The data-aware line edit and memo controls give a form no way to know when the user tabs or clicks into one from another control of the same window, or leaves it after the typed text has been written to the field. Forms need such a notification to run per-control enter/exit logic. When writing the text fails and the focus is held back, no leave should be reported.

Today DBEdit and DBMemo override focusOutEvent to write the typed text, and they call setFocus and rethrow when writing fails. They have no focusInEvent override, and they emit nothing. I want a pair of signals, entered and exited, on both classes, declared the same way so forms can treat them alike. Entering is reported only when ybc::focusMovesWithinWindow says the focus came from another control of this window, not from window activation or a popup. Leaving is reported at the end of focusOutEvent, after the write succeeds. On the early-return path that skips the write, nothing is reported. A thrown write skips the emit because the exception propagates.

In DBMemo I have to restructure the early return for non-Memo fields. That path currently returns before anything else runs, so it would skip the emit. I turn it into a guarded block so text-field memos still report leaving. Tests should pin down two things. An invalid integer typed in precio followed by Tab produces zero exits. Tabbing from Memo3 to Memo4 produces exactly one exit and one enter.